The private-group check consults only one entry for the group's number, but a group database can hold several entries with the same number, and the system counts a member of any of them in the group. A second entry naming someone else, or under another name, goes unnoticed. The check should fail in that case, and also when the number has no entry.

Today `private_group` calls `getgrgid`, builds a single `GroupEntry` from whatever it returns, and passes that to `is_private_group`. That function demands the user's primary group, an entry named as the user whose members are only the user, and no other account with this primary group. `getgrgid` gives back just one entry for a number. A duplicate-number entry listing bob, or one named "shared", would still let bob write with that group, yet the check never sees it. So I have to read the whole group database with `setgrent`/`getgrent`/`endgrent` and keep every entry matching the number. If the database cannot be read to its end, meaning errno is set to something other than ENOENT, I report not private rather than trust a partial list.

`is_private_group` then takes a vector of entries. Every entry must be named as the user with only the user as member. The vector must also be non-empty, because `all_of` over nothing is true and would pass a group with no entry. The header comment and declaration change to match. The existing test cases get wrapped in single-entry vectors. New cases should pin down three failures: a second entry listing bob, a second entry named otherwise, and no entry at all.